The float-field dialog tests close the dialog by clicking OK. Users usually confirm by pressing Enter, and that keyboard path is not exercised. The tests should close with Enter and still get IDOK, the same shown value and the same notification order.

Both float-field tests end with user.click(IDOK). In SetFieldIsNotTheUsersChangeUnlikeAPlainSet, the user first types "1" into the flow field and tabs away. That produces change and check calls for 102 and 101, and then the OK click shows up as "command 1". UpdateWritesOnlyWhenTheFieldDoesNotShowTheExactValue clicks OK straight away. A click goes straight to the button, so it skips how the dialog handles Enter: the default button and whichever field has focus when the key arrives. That is the path users actually take.

I want both tests to press Enter instead and keep every expectation as it is. run must still return IDOK, flowShown must stay "2.50", and the calls sequence must be identical, ending in "command 1". The edge case that matters is the first test. After the tab, focus sits in the other field, and Enter there must not add a stray change or check before the command. The sequence pins that down. I still need to confirm that the simulated user offers enter() and that it sends the key to the focused control, not to the button.